The fixture-driven test suites for sync proposals and compilation each carry their own identical copies of the code that lists case directories and strips trailing newlines from expectation files. This duplication should go: the shared test-support code should provide both, so every data-driven suite discovers cases and reads expected errors the same way.

Right now the propose test and the compile test each define a file-local `case_names()` that walks `kCasesDir` with `directory_iterator`, keeps only directories, and sorts the names. Each also defines `trimmed()`, which pops `'\n'` characters off the end of a string. The two copies are byte-for-byte the same. Any new fixture suite would probably copy them a third time, and if one copy drifts, the suites would disagree on case order or on error comparison.

I'll move both into the `vrel::testing` helpers next to `read_file`. `subdirectory_names` will take the directory as a parameter rather than reading a global, and it will sort with `std::sort`, so the helper source needs `<algorithm>` and the header needs `<vector>`. The new function names say what they do instead of naming the test's purpose. The behaviour stays the same: only `'\n'` is stripped, so a trailing `'\r'` would remain, and the sort is plain string ordering. The callers in `INSTANTIATE_TEST_SUITE_P` and the error checks switch to the shared helpers. Both suites should still list the same cases in the same order.